The reading context carries the station name, the station identifier and the observation time as three separate loose fields. A new printed heading reads these same facts from the report, and so do the storm bell and the display. These places should share one description of what the report says about itself, so they cannot drift apart.

Today ReadingContext holds StationName, StationIdentifier and an optional Observed time as three separate members. StormBell::Decide checks them one at a time, and test fixtures set them one at a time. The new print heading gets the same station and time from a ReportHeader, read with ReadReportHeader from the report lines. That type names the identifier Station. If I keep the loose fields next to it, we have two names for one fact. So I replace the three members with a single Header of type ReportHeader and include observation/ReportHeader.h. I leave LastFetch, LastCycleFailed and LastFailure where they are, because they describe the fetch, not the report.

Every reader has to move over. In Decide, context.StationIdentifier becomes header.Station and context.Observed becomes header.Observed, and the fixtures assign through context.Header. The display's new HeaderLines takes the header directly. Tests should pin down that Decide still refuses with "the observation time is unknown" when Observed is empty and with "the station is unknown" when Station is empty. They should also check that the place text falls back to the bare identifier when StationName is empty.